The updater test that checks refusal when the volume lacks room to unpack is fragile. It measures free space, then installs a package whose listed size barely exceeds what is left, so other activity freeing space on the same volume can make it pass. It should fail reliably.

The last part of APackagePastTheUnpackLimitsIsRefusedBeforeUnpacking reads free_space on the bundle's volume. It sets space_margin_bytes to that figure minus 1 MiB, then installs `large` with unpack_floor_bytes at 1 GiB. The refusal depends on the listing's total exceeding that 1 MiB slack. If anything else on the volume frees space between the measurement and the check, for example temp files or earlier test output being removed, the room can grow past what `large` needs. The install then goes ahead and the expected "not enough space to unpack the update (needs " error never appears.

Rather than shrink the margin further or try to freeze the volume, I want the listing to claim far more than any plausible concurrent freeing could produce. I will install the `claimed` package, whose listing probably states a large unpacked size without the archive actually holding that much. I also raise unpack_floor_bytes to 8 GiB, probably so that claim is not refused earlier by the unpack-limit check this test also covers, and only the space check trips. I still need to confirm that `claimed` exists in this test with a size under 8 GiB, or define it. The test must still pin the space-error substring and that only the "old" bundle remains.